Stopping a take can misbehave when a message box is open. If the numbered file cannot be written, the take is rescued to the home folder and a box says so. A SIGTERM while that box is open, for example at the end of a session, can rescue the same take a second time. Separately, closing the window with its close button during a take can leave a message box open with no window behind it, so the program keeps running. Each take should be saved exactly once, and closing the window should always end the program.

In `onButton3Clicked`, when the numbered file fails, `reportUnsavedTake` runs the rescue to the home folder and then opens the box through `showProblem`. The trouble message for a saved take is also shown at that point. Only after the box returns does `window.state().buttonTakeEnds()` run, followed by the monitoring restart. So while the user reads the box, the window still counts the take as running. The box has its own event loop, so a SIGTERM or close that arrives then goes down the window's close path. That path probably saves, or rescues, the take again, which would leave two `songguo-mic-*.wav` files in the home folder.

The fix is an ordering change, not a guard in the close path. I work out the message first: `rescueUnsavedTake` returns the text instead of showing it, and the trouble text is picked the same way. Then I mark the take ended, restart monitoring if the input failed, and open the box last. By the time any box opens, the take is already in its file, its rescue, or its kept spool. Whatever closes the window cannot save it again, and monitoring no longer waits for the user to press OK. A flag checked in the close path would also work, but it would leave the window's state wrong for as long as the box is open.

The second case is a close during a take whose input went away. The lost-input box is answered, then Alt+F4 closes the window. The save that the close triggers has something to say ("the input stopped"). If that goes to a box, nothing is left to own it and the program does not exit. With no window, that message should go to standard error. The close-time save path still needs a look to make sure it routes its text there.

For the first test, I need a Desktop that fills up. I mount a 400 KiB tmpfs over it, which needs root, so the test skips otherwise or if the mount fails. I fill it with 4096-byte blocks until a write or flush fails. The unmount guard must end the program first, since the take may still hold a file there. Then I record for 1.5 s, stop, and wait for a second titled window, which is the box. I give its loop 300 ms, then send SIGTERM. The test pins down exit status 0, exactly one rescued file in the home folder, and at least 44100 frames in it.

For the second test, I start with `sine:440,lose-after=3` and begin recording. I wait for the lost-input box and answer it with Return. Once only one titled window remains, I activate the window and send alt+F4 through xdotool. The program must exit within 10 s with status 0. If it does not, the failure message reports how many titled windows are still up, which points straight at a lingering box. Numbered file 1 must have frames, and standard error must contain "录音已保存为".

Other tests move with this. The stop-signal end-to-end test gains a "take in memory" box case: files placed where each spool folder would be force the take into memory. The window test checks that the level monitor follows a returning input while the lost-take box is still open, which depends on the restart no longer waiting behind `showProblem`. The header comment of this test file should also describe the two new cases.